The media code links directly against FFmpeg, so FFmpeg has to be installed for the program to start at all. Everything else in the program works fine without it. When FFmpeg is absent, the program should still start. Any attempt to fetch or demux a stream should then fail with a clear media error saying FFmpeg is missing. When FFmpeg is present, segment demuxing should behave exactly as it does today: the same packets, timestamps, keyframe flags, metadata and error cases.

Today the segment demuxer includes libavcodec and libavformat and calls their functions directly. The MemoryDemuxer wraps an AVIOContext over the in-memory bytes and opens it as "mpegts". The setupOf and trackOf helpers copy codec parameters and look up decoders. demuxSegment reads packets, rescales pts and dts to 90 kHz ticks, and keeps each audio or video packet in a shared_ptr whose deleter calls av_packet_free. The only preparation it does is prepareFfmpeg from Fetch.h, which sets the log level and callback once. Every one of those calls is a hard link-time dependency, and that is why the binary cannot start without FFmpeg.

To make FFmpeg optional, every call into it has to go through a table of function pointers that is filled in at runtime. The other media files are moving to the same approach: a shared FFmpeg header that provides loadFFmpeg(), which returns a null pointer when loading fails, an ffmpeg() accessor for code that runs only after a successful load, and an ffmpegMissing() error. prepareFfmpeg is going away from Fetch.h, so this file must stop calling it. The logging setup probably moves into the loader, but I still need to confirm that it is still applied.

In demuxSegment, I call loadFFmpeg() first. If it fails, I return no segment and ffmpegMissing(), before any MemoryDemuxer is constructed. I then keep a local const reference, av, for the body of the function. That way the check happens once and the calls inside the loop stay short.

The MemoryDemuxer methods and the setupOf and trackOf helpers only run after that check passes, so they can use ffmpeg() directly. The same holds for MemoryDemuxer's destructor, which calls ffmpeg() unconditionally. TrackDecoder is different: it can exist without FFmpeg ever loading, so its destructor has to guard. A MemoryDemuxer is never built unless loading has succeeded, so its destructor needs no guard.

The deleters for the copied codec parameters and for the moved packets deserve care. They run long after demuxSegment returns, possibly on another thread. They should not capture the local reference, so they call ffmpeg() themselves and stay captureless. The macros and types this file uses still come from the FFmpeg headers at compile time and need no runtime symbols: AV_NOPTS_VALUE, AV_PKT_FLAG_KEY, AVFMT_FLAG_CUSTOM_IO, and the AVRational in kMpegTicks. I expect the new header to pull in those declarations, but I should check that it does. The readMemory and seekMemory callbacks only touch the reader, so they are unaffected.

The other changes that go with this one are the Fetch, TrackDecoder and Pipeline conversions, the removal of prepareFfmpeg from Fetch.h, and a build that no longer links the libraries directly. That build change still needs a look. A test should pin down two things. First, when the loader reports failure, demuxSegment returns nullopt together with the missing-FFmpeg error, not the damaged error. Second, with FFmpeg available, demuxing a known TS segment gives the same results as before: the packet count and kinds, the rescaled pts and dts (dts falling back to pts when unset), the keyframe flags, firstPts preferring video over audio, and the damaged error when the segment has no audio or video packets. It would also help to drop the demuxed packets after the call returns, to exercise the deleter path.